Loading bootstrap files is slow because every individual in a sample is read as a separate general-purpose 16-bit field, and a sample holds many such numbers. Reading them should be faster while giving exactly the same values: non-numbers still read as 0, and quoted numbers and line ends are still handled. On an error, the message must still name the position of the individual that failed.

Right now `BootstrapFile::ReadSample` loops over `sample_size_` and calls `NextInt16` once per individual, so each number pays for the full field machinery. Almost every individual is plain digits followed by a comma. So I'll add a row reader on `FieldReader` that takes those straight from the buffer. When we are not just after a CR and at least `kFastWindow` bytes are buffered, it scans digits with the position kept in a local and stops one byte short of the window, so it never reads past `end_`. It accepts a number only if a comma follows and the value is at most 32767; the value check stops accumulation early, so the unsigned arithmetic stays small. Anything else drops to `NextInt16` for one field, then the fast path is tried again. That covers quotes, text, line ends, values too large and digit runs longer than the window. Speeding up `NextInt16` alone would not remove the per-call cost of loading and storing `pos_`.

After a fast run I move `pos_` past the last comma and set `pending_comma_`. I still need to check that this matches the state the general reader leaves after a comma-terminated field. `kNotANumber` counts as success. Any other error stops the row, with `read` giving the fields done, so the caller reports position `read + 1`. The test should mix short numbers, 100 zeros then 7, a quoted number, text, and a CRLF within one row. It should then check that 40000 gives `kOutOfRange` with `read` 0 and `last_text()` "40000".